The minimap and the world map board each load the same radar marks on their own: the party icon, the quest start and end marks, and the obelisk and portal images. The file names and sizes are copied in both places, so they can drift apart. Both maps should load these marks from one shared definition. The minimap also has an unused texel constant that should go.

Right now CMiniMap::LoadTextures loads Radar_party.tga, Radar_queststart.tga and Radar_questend.tga at 16 by 16. It then loops over a local table of obelisk_0, obelisk_1, obelisk_2 and portal at 32 by 32. CMapBoard::LoadTextures does the same thing with kBoardImageFolder. The only differences are the folder and the member names. I'm putting one loader in the mapmarkers namespace, next to DrawTurnedImage and AlphaByte, since that is where the code shared by both maps already lives. It takes the folder, the three icons, and a std::array of four CImageQuad for the objects. A fixed array reference keeps the count tied to the four names. That means the header needs to include array. The call order and sizes stay the same, so frame and alarmFrame still load first, and surface.Create and ClearWorldMapState still run after.

kZoneTexels in the minimap seems to have no remaining use, so I'm dropping it. I should grep to make sure nothing else reads it. A test could check that both maps end up with the same seven images at the stated sizes from their own folders.